The shortcut that lets a word come straight from the current line, bypassing the replacing stages when they would only pass it on, works for the COPY layer's own reads and nowhere else. Anyone asking for a replaced word directly still goes the slow way. The shortcut should apply wherever a replaced word is requested, and the header comments should describe it that way.

Today GetCopylessTextWord makes the choice itself. When StagesPass() is true it takes LineWord(), or falls back to GetSpaceCollapsedRawTextWord(); otherwise it calls GetRpldTextWord(). So only the COPY path benefits, and GetRpldTextWord always goes through StageGet(replaceStage, false) and Trace(0x10, ...). I am moving that check into GetRpldTextWord, and GetCopylessTextWord just calls it. The bypass is still valid there: StagesPass() already needs trace bit 0x10 clear, so skipping the Trace call loses nothing, and passing stages would only hand on what the space-collapsing layer gives.

This file changes only in its comments. The notes on LineWord and StagesPass name the COPY layer as the caller, so they should name GetRpldTextWord. A test should check that words, blank runs and separators, including SEP_EOF at a member end, come out the same with and without active replacing. It should also cover any other direct callers of GetRpldTextWord, which probably need a look.